Today the mesh code splits each subset into spatial pieces itself, regroups the triangles, reads back the world, view and projection transforms from the device, and issues one draw per run of visible pieces. Devices that record draws or stand in for tests have to refuse transform reads to avoid this. Visibility culling should instead be the device's business. A subset should go to the device as a single draw, with no transform read-back needed.

At present ID3DXMesh::DrawSubset calls SplitIntoPieces and uploads the regrouped index list. It then queries D3DTS_WORLD, VIEW and PROJECTION through GetTransform, builds a ViewVolume and calls DrawMeshBuffers once per run of pieces that MayBeSeen accepts. It falls back to a whole-range draw when GetTransform fails, which is why RecordingDevice and StubDevice return D3DERR_INVALIDCALL from it. This puts culling policy in the mesh layer and makes every device expose transform read-back only so the mesh can second-guess it. I want the device interface to carry the subset layout at creation time instead. CreateMeshBuffers gains a pointer and count of MeshRange, declared in platform/mesh_pieces.h. The contract states that those ranges are drawn whole, so the device may reorder their triangles and drop parts wholly outside the view. With that in place, GetTransform leaves the interface entirely.

Every implementer has to follow. RecordingDevice, StubDevice and GlDevice9 change their signatures and drop their GetTransform. The GL device probably takes over the piece splitting and the per-draw gathering of visible triangles. DrawSubset builds the ranges from mesh->subsets, uploads the indices as given, and draws each subset with one DrawMeshBuffers call. A range that isn't one of the declared ranges must still draw exactly as asked. Tests should pin down that the recording device sees one draw per subset with the original index order, and that the GL path never drops a triangle that is in view.